Opening a PowerPoint package in the PPTX source filter blocks the caller. SetFileName reads and parses the whole package on the host's thread before it returns, so a large or hostile file stalls the host's UI for as long as the reading takes. The host's calls should return at once. The slides should be swapped in between two frames when they are ready, and the graph should still run and stop normally meanwhile. A newer file, ClearSlides, or the pin going away should end a reading that is still under way, quickly.

Right now SetFileName builds a fresh SlideList and PptxDocument and calls document.Load on the caller's thread. Only after that does it take m_streamLock to swap the document and slides in and reset m_clock. The lock is held briefly, but the caller waits through the whole reading. This is the host's thread, so a slow package freezes the host. Putting the lock around the read would only block the streaming thread as well.

I'll move the read onto a std::jthread the pin owns. Its stop_token goes into Load, which in the reader code is being given a stop token and limits, so the reading can be abandoned. The thread copies the path and the current m_document.Limits() into the fresh document. When it finishes without a stop request, it takes m_streamLock and swaps the results in exactly as before. A separate m_loadLock with a condition variable tracks m_loading. SetFileName first stops any previous reading, then marks loading and launches the thread. A helper, StopLoading, requests stop, joins the thread, and clears the flag. SetFileName, ClearSlides and the destructor all call it. I declare m_loader last so the thread is joined before the members it touches are destroyed. Detaching the thread would be simpler, but a detached thread could outlive the pin and would make ClearSlides racy.

The streaming thread needs care. The frames decided before a package is in should not be shown. The header now says no frame is delivered until the first package is read, so the host keeps its last picture. Blocking in FillBuffer would leave the worker deaf to Stop and Pause, so instead I override DoBufferProcessingLoop. It waits on the package in 20 ms slices and polls CheckRequest between them. CMD_STOP returns S_FALSE so the base thread loop answers it. Run and Pause are replied to with S_OK, anything else with E_UNEXPECTED. Once loading ends, it falls through to the base loop. A later SetFileName while streaming just swaps slides under m_streamLock between frames.

Edge cases: SetFileName called twice in a row must stop the first reader before setting m_loading again, or the old thread could clear the flag late. The thread clears m_loading under m_loadLock even when it was stopped, and StopLoading clears it again after the join. SlideCount and Kiosk are test accessors, so they wait for the package first, with a long bound of std::chrono::hours(1). For tests I expose Loading, WaitForPackage, and a SetBeforeRead hook that runs on the reader with the stop token. With the hook, a test can hold a reading open deterministically.

The test should hold the reading through that hook and check that SetFileName returns S_OK while Loading is true. It should run, stop and run the graph during the reading, then release the hook and check that the first recorded frame shows the first slide's colour. It should also tear down the graph while a reading is held, to show the stop token ends it and the destructor joins cleanly.